When no normalization pass alters the input, the detector still maps every span back to the source through the identity map. It searches that map for each run, piece, e-mail and shape, and the answer is only the span it started with, with no rules and no cost. On plain input this is wasted work on a hot path. Detection on unchanged text should skip that lookup and give the same results as before.

Today `Detector` turns normalized spans into source spans through `map_.to_source`, searching from `source_cursor_`. There are two call sites. `source_of(span)` serves pieces, e-mails and shapes. The run path calls `map_.to_source` directly with a third argument that says whether rules are wanted, namely `evidence && (any_can_pass || !costs_only_lower_)`. When the text is the source itself, the map is the identity. The search returns the span unchanged, with no rules and no cost, yet it still costs a walk through the map, which the comment I plan to write puts at some 250 instructions per lookup.

I can tell the text is unchanged cheaply and exactly: if `text.data() == source.data()`, no pass produced a new buffer. I compute that once in the constructor as a const member next to `map_`, and short-circuit in one place. `source_of` takes an optional `with_rules` flag that defaults to true, so current callers keep their behaviour. The run path then goes through `source_of` instead of calling the map itself. Both paths share the shortcut, and no second check sits inline. Comparing lengths as well is pointless when the data pointer is the same buffer.

The shortcut builds `SourceSpan{span, false, {}, {}}`. I need to confirm that this is exactly what the identity map would return: same span, flag false, empty rules and cost. I should also check whether skipping the search leaves `source_cursor_` stale in a way that matters. It probably doesn't, because the cursor is only used by the map itself. A test should run detection on input no pass changes and compare every span, rule and cost with the old results. It should also cover input one pass does change, so the slow path stays in use there.